A device can carry receive channels of more than one media kind, such as audio and video, but the routing API only lets callers work with them as one device-wide set. Callers need a per-kind view: how many receive channels of each kind exist, finding a channel by its number within its kind, listing the channels of one kind, and an error for kinds the device does not carry. Staleness should also be tracked per kind, so that refreshing video channels does not re-query audio. Otherwise, mixed-media devices cannot be managed cleanly or cheaply.

The routing layer probably keeps receive channels, their counts and their stale marks at the device level, with audio as the implied kind. That needs a look in the device code. The routing fake device test suite already has a named model with audio channels and helpers such as openActive and refreshChannels. The fake device can also record the requests it receives by opcode, including ARCP_OP_RXCHANNELS_TYPED. So the building blocks for a multi-kind device exist, but the public API offers no way to address one kind's part of the device.

I want a small per-kind context, dr_device_kind, that is reached through dr_device_get_kind(device, kind) and declared in its own header, dr_device_kind.h. It returns null for kinds the device does not carry. Each context reports its kind through dr_device_kind_get_kind and its count through dr_device_kind_num_rxchannels. Each context also holds the stale state for its components, through dr_device_kind_is_stale, dr_device_kind_mark_stale and dr_device_kind_first_stale. A device-level dr_device_get_rxchannels_of_kind gives the array form, and each channel reports its kind through dr_rxchannel_get_kind.

I prefer a context object per kind to extra kind arguments on every existing device call. With the context, the count, the lookup by number and the stale bookkeeping stay together, and the refresh logic can iterate kinds and only query the stale ones. Adding a kind parameter everywhere would spread the same checks across many functions and would make per-kind staleness awkward to keep in step.

The edge cases need care. Channel numbers within a kind start at 1, so a lookup with number 0 is invalid, and so is a number above the kind's count. Both should return AUD_ERR_INVALIDPARAMETER rather than quietly pick a channel. An unsupported kind gives a null context from dr_device_get_kind, and AUD_ERR_NOTSUPPORTED from the array call, so callers can tell "no such kind" apart from a bad number. Marking one kind stale must not touch another kind's flags. After marking, the first stale index should be 1, the first channel number.

Other pieces also have to follow. The refresh path has to build typed rx-channel requests per stale kind, instead of one device-wide query. Channel objects need to record their kind. Existing audio-only callers should keep working through the audio context. The fake model needs to be able to add video channels, which it probably already does through addChannels with a kind constant.

The test should pin down several things. The audio and video counts should be 8 and 2 in the fixture model. Unknown kinds (6 and 2) should be rejected. The second video channel should report kind video, number 2 and name "02". Lookups at the boundaries should succeed or fail as described, and stale marking should stay isolated between kinds. The test should also check that refreshing after marking only video stale sends exactly one typed rx-channel request, and it should compare that request's body, after the header, byte for byte with the expected encoding. That last check is what shows the refresh really is scoped to the stale kind.